Message texts are looked up by plain integer indices, and each source file carries its own small helper to fetch them. The helpers disagree: in the reminder overlap check, an index past the end silently produces an empty string, while elsewhere the same mistake throws. Any int can be passed where a message index is expected, so a wrong or stale index is easy to write and hard to spot. I want message lookups keyed by a distinct type, so that only real messages can be requested, and one consistent way to fetch them everywhere. Every message the program shows must stay word for word the same.

Right now `overlapCheck` and `lineReference` build their notices through a local `messageText`, which turns an `int` such as `msg::kFilePathLabel` into a `std::size_t` and returns a static empty string when that index lies outside `texts.messages`. The event file reader and the interval checks each have their own `message` helper that calls `.at()` instead, so the same bad index throws there. None of these helpers adds meaning. They exist only because the key is a bare `int`, and that lets any number through, including a line number or a count passed by mistake.

I intend to make message keys a scoped enumeration, change the text table entries to carry that key instead of an `int`, and have `texts.messages` be indexed directly by the enumerator. The per-file helpers then go, and callers write `texts.messages[Message::FilePathLabel]`. I prefer this to keeping one shared wrapper that has to choose between returning empty and throwing. With a typed key, an out-of-range index can no longer be written, so neither fallback is needed. The remaining risk is an enumerator that has no row in the table. That is best caught where the table is built, probably by checking that every enumerator appears once. I still need to look at how the table file does this.

The other users have to move together. `acceptKey` keeps its refusal as a `Message` rather than `int refusal = 0`. `monthFormChecks` returns `std::vector<Message>` and takes its above-limit entry as a `Message`. The `failedChecks` member of `IntervalDecision` probably changes type to match. Any other place that still passes `msg::k…` constants needs a search. In this file the arithmetic stays exactly as it is: `postTrigger` becomes `room - std::ceil(pre)`, hours and minutes are truncated into `std::int64_t`, and the messages are joined in the same order, with the same `L". "` and `L"0 "` pieces.

Tests should pin down that `overlapCheck` produces identical text for both branches, the post-period-shortened notice and the both-periods-shortened one, in English and in German. They should also check that `lineReference` still wraps the file path and line number with the same labels and line breaks. Finally, every enumerator should resolve to a non-empty text in both languages, so a missing table row shows up as a failing test.